The benchmark programs each carry their own copy of a zlib-based routine for unpacking the compressed E. coli test genome, and the copies have already drifted apart (different buffer sizes). The benchmarks should unpack the genome through one shared piece of bench support code. That way zlib is no longer a direct dependency of every benchmark, and there is one implementation to fix.

This benchmark has a static gunzip helper that opens the archive with gzopen and copies it in 1 MiB blocks into an ofstream. It reports success only if gzread ends at zero and the stream stays good. Another benchmark has an almost identical function with a 64 KiB buffer. Both are private copies of the same job, so I want the benchmarks to call the shared gunzipTo from the bench support header instead. Then the zlib include and the local function can both go. The shared routine takes QStrings, so I build the source path from argv[1] plus "/NC_000913.fna.gz" and convert the target fs::path through its c_str. I use fromLocal8Bit for both so that non-ASCII folder names still map to the same bytes. The rest of the flow stays as it is: if unpacking fails, main prints "cannot unpack NC_000913.fna.gz" and sets failures to 1.

The helper has to keep the old contract. It must return false both when the archive is missing and when it is truncated or corrupt, and it must leave a complete output file on success. I still need to check how the benchmarks link to the bench support library. They now need Qt, and zlib has to come in through that library. A useful test unpacks a known small archive and compares the bytes, and checks that a missing input returns false.